A prepared document holds a full set of block plans for each colour scheme. For a long document that roughly doubles the memory used, even though the light and dark plans differ only for the few blocks with images. Each block should be held once, with separate copies only where the dark scheme really shows something else.

Today DocumentPlans keeps an array of two vectors indexed by schemeIndex. For every top-level block, planDocument pushes a light plan and a dark plan. When the two schemes show the same block, the dark plan is just a copy of the light one. Even so, each copy keeps its own plain text, which holds a copy of all the block's text. Every block is therefore stored twice. I'll keep the light vector as the base. Beside it I'll keep a sorted list of (block index, dark plan) pairs, filled only when shown[1] differs from shown[0]. An inScheme method then merges the two, walking the pairs with a single forward cursor, and gives each plan a share of the owner.

Calling code needs changes. preparedPlans turns into a call to inScheme. updateDocument already receives fresh plans, so it can move each one instead of copying it. That matters, because the earlier plans are still alive while it runs. The header needs <utility> for std::pair. Tests should check that inScheme(light) and inScheme(dark) give the same plans as before for a document that mixes blocks with and without images. They should include image blocks that are first, last, and next to each other. A benchmark of peak memory would show the saving.